The task list's Start/Stop button has no path from the core to the window. When the worker starts, stops or finishes, nothing tells the window which image and tool tip to show. Tests driving the worker also cannot check which button states were shown, or in what order. Both are needed.

The UserInterface interface grows a pure virtual ShowStartStopButton that takes a const StartStopButton reference, and Migrator forwards every button change to it. That means every implementation has to override it. The console one can ignore it. The scripted test host, ScriptedUserInterface, has to record it. Today the host records posted commands, redrawn trees and task-list rebuild counts, each behind mutex_, because the worker thread calls in while the test thread reads.

I'll follow that same pattern. Each call is appended to a startStopButtons_ vector under the lock, and a const accessor returns a copy under the lock. Keeping the full history, rather than only the latest value, lets a worker test assert the sequence, for example Pause while running and Play once it goes idle. StartStopButton has a defaulted operator==, so whole vectors compare directly. A worker test should check that the recorded sequence matches the run's start and end.